Something reads the ROM image's bytes on another thread, for example a background worker. Nothing tells that reader when the editor is about to rewrite or drop the image. Opening or closing a ROM, applying an entry, a value or a batch of imported entries, undo, redo, and restoring from recovery all change the bytes or replace the image while that reader may still be mid-read. We need a way for such a reader to learn beforehand, through the editor state, that the image is about to change, so it can stop first and never see torn or freed data.

Today EditorState forwards every byte-changing operation straight to the document: OpenRom calls document.Open, CloseRom calls document.Close, ApplyEntry/ApplyValue/ApplyEntries call their document counterparts, Undo/Redo step the document, and RestoreRecovery replays recovery into it. The only notification is m_observers with an EditorChange. As far as these calls show, that goes out afterwards, through AfterStep and related paths. That is fine for refreshing views on the UI thread, but too late for a thread reading the bytes concurrently. The mutation has already happened by the time anyone hears.

I'll add a separate, argument-less Observers<> m_imageChanging and expose it as BeforeImageChanges, which returns a Subscription like Subscribe does. I'm keeping it separate rather than adding an EditorChange kind, because the timing and the audience differ: it must fire before the document is touched, and listeners only need "stop now", not details. The ordering rule is to notify right before the document call, after any early-return guards. In ApplyEntry and ApplyEntries that means after the ShowsEntries check. In ApplyValue it means after SelectEntry succeeds, so a rejected call doesn't needlessly halt a reader. In CloseRom I notify after DropRecovery and ClearOriginal but before document.Close, because Close is what frees the image. OpenRom notifies before Open even though Open might fail. Open may replace the image anyway, so stopping early is the conservative choice.

Edge cases: a failed apply still stops the reader. That costs a restart at most, and restarting is the subscriber's business. SaveRom is left alone, probably because it only reads the image. Any other path that mutates bytes, such as the m_documentBytes subscription or direct document access elsewhere, still needs a look. Tests should subscribe and check that the callback runs before the document changes for each operation, and that it does not run when ApplyValue's SelectEntry fails or when ApplyEntry/ApplyEntries are refused by ShowsEntries.